During a rescue, a failed read is marked as a bad sector no matter why it failed. A drive that reports it is not ready (no disc, or not spun up) or that has seen a unit attention (a reset, or the disc may have been changed) tells us nothing about the sector. Yet the rescue keeps going and marks good parts of the disc as bad in the mapfile. In that case the run should stop with a drive error that names the sector, and nothing should be marked. The fatal error should also say what kind of drive failure it was, so callers can tell failures apart.

Today failCommand takes only the outcome. It throws a FatalError with the cause set to Drive, and the report is either the pass-through message or "SCSI Error" with the status and sense dump. Nothing in the error says what kind of failure it was or which sector the command was about. In the rescue loops, copyBlocks and readSingly treat every read that is not complete as a failure of that sector. They fall into the blockwise retry, or they mark the sector with the failed status. A NOT READY or UNIT ATTENTION sense key therefore becomes a run of false bad sectors.

I want the drive layer to sort an outcome by its sense key, following the sg3_utils categories. A GOOD outcome has no failure. A command that never passed, or that passed without parsable sense, counts as a transport failure. Keys 02, 03, 04, 05, 06 and 0B map to their named categories, and everything else is Other. FatalError gets a failure field and a sector field, where -1 means no sector, and failCommand takes a sector that defaults to -1 so existing callers keep compiling. The pass-through path sets the failure to Transport explicitly. A predicate reports whether the failure ends the run, and that is true only for NotReady and UnitAttention. I would rather not stop on Medium or Hardware, because those are exactly what a rescue is meant to step around.

In both rescue loops, that check has to come before the blockwise fallback and before marking. Ending the run prints a newline below the status line and then calls failCommand with the lba. The catch in copy should then keep what was already written and save the mapfile, though that still needs a look. Callers that have a sector should pass it: read10 (which I'll build on passCommand directly) and SectorCopier::readSingly. A few printf calls also move to reportf, keeping their exact text, including the lone "q" and "no Map". Tests should cover the classification of each sense key and of a missing sense, and should check that a NOT READY read mid-rescue leaves the mapfile unmarked for that lba and throws with the sector set.